The product name "Quillet" is typed out by hand as the title of every message box: warnings, questions and information prompts in the library group list, the library widget, the capture screen, the media page, the style editor and the settings dialogs. One place even runs it through tr(), so the title could end up translated while the others could not. Renaming or rebranding the product means hunting down each copy. All these dialogs should take their title from one shared source of the product name.

In the same area, code that reads a document's name through the generic "document.name" property lookup should use the document's proper name accessor.

In this file, tellSaveFailure, the delete-group prompt, the delete-project prompt and the rename warning each pass QStringLiteral("Quillet") as the MessageBox title. Other widgets do the same. LibraryWidget's removePublishedCopy uses tr("Quillet"), which quietly treats the brand as translatable text. Nothing ties these copies together, so they can drift apart and a rename is error-prone.

My plan is a single product-name constant in a small platform header, platform/ProductName.h. Every message box call will use it in place of the literal. I am choosing a shared constant over something like QCoreApplication::applicationName(). The constant makes the dependency explicit through an include, and it does not depend on when or whether the application name gets set at startup. It also drops the tr() wrapping. I think that is right: the product name should not go through translation, and translators probably should not see it as a string. I still need to check the translation files for a stale "Quillet" entry under LibraryWidget.

While I am in the same code, applySubProjectSettings builds GroupProjectSettingsDialog from document->property("document.name"). Document already has a name() accessor, and CaptureScreensWidget and publishedFolderName should use it too. In LibraryWidget, the "document.publish.url" emptiness checks become isPublished(). "document.ftp.id" becomes ftpProfileId(). The URL read in publishedFolderName becomes publishedAddress(). I need to confirm those accessors return exactly what the property lookups returned. For example, isPublished() must be the negation of an empty publish URL, otherwise the View button and the online-delete guard change behaviour. The description still goes through the property lookup. I am not widening the scope there.

Each touched file needs the new include. There is no new logic to test, but a quick check should confirm that the message box titles still read "Quillet". A grep should show no remaining literal in MessageBox calls. Any existing library tests around view, publish and delete visibility should still pass with the accessor swap.